The run-status window reads its directories on Qt's global thread pool, and its failed-outcome icon comes from the style, which scales its images on that same pool. Because of this, the window's tests see other threads' work they did not start. The reading should happen on a thread the window owns and stops. The red failure mark should stay, but it should not depend on the style's pooled work.

Right now the header exposes ReadRunStatusLines, which takes a span of directories and a time, calls ReadRunStatus on each one and builds whole rows. The window runs it on QThreadPool::globalInstance through a QPromise and a QFutureWatcher. The model's DecorationRole asks QApplication::style() for SP_MessageBoxCritical. That brings the global pool in twice: once for the read itself and once because the style scales its large icon images on that pool. I will move the reading into a reader that belongs to the window (run_status_reader.h), which posts its results back through a Poster. A read reaching a dead window is dropped by a weak_ptr check. The model then only needs a pure per-directory conversion, RunStatusLineOf(directory, status, now), which still overwrites status.directory with the name as the list keeps it. The read itself moves out, so the span, QFile and QApplication includes go. I will also draw the mark myself, a red disk with a white bar on a 16×16 transparent pixmap, build it once into a member, and update the header's comment and example.

QPixmap and QPainter belong on the GUI thread, so FailedMark must only be called there. The model is constructed on that thread, so that holds. A test should check that a failed row's outcome cell gets a non-null icon and other rows and cells get none, and that RunStatusLineOf keeps the list's spelling of the directory.